Opening a WinMM MIDI output and opening a MIDI input repeat the same steps: check the requested device number, look up the device's identity and base name, build the port, then hand it to the shared checked-open step. Only the port construction really differs, so the two paths can drift apart when one is edited and the other is not. I want that shared work done in one place, with each direction supplying only how its own port is made. Behaviour for valid and invalid device numbers should stay as it is today.

Today `openOutputAt` and `openInputAt` each reject a missing or out-of-range `number` with `kMidiBadDevice`. Each then takes the identity from `WinMmDeviceList::identities(entries)`, strips the entry name with `baseName`, and eagerly builds a `WinMmMidiOutput` or `WinMmMidiInput` with `presenceLook(output, identity)`. Only after that does each call `openChecked`, which takes an already built `std::unique_ptr<Device>`. `openChecked` then rejects an empty identity, calls `device->open(number)` and does the recheck against devices that came or went. So the bounds check, identity lookup and name handling are written twice, and the device is built before the empty-identity check runs.

I plan to have `openChecked` take `entries`, the optional `number`, the output `port` and a factory callable. It does the bounds check, identity lookup and presence look once, then calls the factory with the base name and the look. The output factory captures `this` for `m_api`. The input factory also needs `callback` and `instance`, so it captures by reference, which is fine because it runs before `openInputAt` returns. I prefer this to keeping the prebuilt-device signature, because that would still leave the identity and name lookups in both callers. The name and look are passed by value and moved into the constructors. The header's template parameters and doc comment have to follow.

The new helper no longer has the `identity.empty()` rejection. I still need to confirm whether `identities` can ever return an empty string for an in-range entry. If it can, that check has to go back into the helper before the factory runs. Tests should pin down that a nullopt or out-of-range number gives `kMidiBadDevice` for both directions. They should also check that the port receives the base name and a presence look for the right direction, that `open` gets the requested number, and that a failed open leaves `port` unset.